When tests call the thread meter's Draw directly, the history does not shift before the newest sample is written. Each call overwrites the last slot instead of appending. Draw should append the sample and draw it, whether it is called from the run loop or from a test.

Right now TSThreadMeter::Run rotates history_ left by one before it samples. Then Draw writes the new value into history_.back(), takes the max for scale_, and draws. The shifting lives in Run, so Draw only works as an append when Run has already made room. The header comment even says Draw expects the newest sample to be appended already. A test that calls Draw several times keeps overwriting the same last slot, so History() never shows a sequence of samples.

I'll move the std::rotate into Draw, just before history_.back() = newest. That way one call means one append, whoever the caller is. I could instead have tests rotate before each call, but that would make every caller copy the run loop's bookkeeping. In Run the order stays rotate, then write, then scale. The only difference is that the rotate now happens after the sample is taken, not before. The header comment has to change to say Draw appends. A test should call Draw with several distinct values and check that History() ends with them in order, oldest dropped. It should also check that scale_ follows the largest value still in the history.